The benchmarks time encoding the task tree, but not the part of a save that goes to disk. We can't tell how much of the save time is writing the encoded file and how much is the fsync that makes it durable. I want a benchmark that measures writing the big tree's bytes to a new file, once without fsync and once with it.

BM_EncodeTareas already times encodeTareas over bigTree(), which covers the in-memory half of a save. What's missing is the write of those bytes and the fsync. I'll encode once outside the timed loop so only the disk work is measured. Each iteration then opens a file under benchDir() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops on ::write until every byte is out, because write can be partial. A non-positive return counts as failure. I use raw POSIX calls instead of an ofstream because fsync needs the descriptor, and that means including <fcntl.h>.

One benchmark with a range argument keeps the two cases comparable: ArgName "fsync" with Arg(0) and Arg(1), and fsync runs only when state.range(0) is nonzero. The descriptor is closed whenever open succeeded, even if a write failed, so a failure doesn't leak descriptors across iterations. Any failure calls SkipWithError rather than reporting a bogus time. Like the other benchmarks it reports in milliseconds with the "min" statistic computed by fastest. Since this is a benchmark, there is no test to add; the check is that both variants run and report. The file is truncated each round, so repeated runs don't grow it.